Every fuzz target repeats the same setup. Each one silences Qt's messages with its own empty handler, creates a static QCoreApplication, and wraps the input bytes in a QByteArray and an opened read-only QBuffer. The ithmb target, the PDF target and the FreeImage target all carry this copy. I want that setup written once and shared, so the targets stay consistent and new ones are quick to write.

In LLVMFuzzerInitialize, each harness installs a Quiet message handler and builds a static QCoreApplication from argc and argv. In LLVMFuzzerTestOneInput, it copies the bytes into a QByteArray, points a QBuffer at it and opens it ReadOnly before handing the buffer to the handler. Three copies of the same code can drift apart. I'll move the startup into a FuzzInput::Start(argc, argv) and the device into a FuzzInput::Device that is built from a pointer and a size, with get() returning the QIODevice. A helper class is a better fit than a free function returning a QBuffer, because the buffer points at a byte array that must stay alive while it is used. An object that owns both and is scoped to the test call keeps that lifetime right.

Order is an edge case. The FreeImage harness sets XDG_CONFIG_HOME and writes its QSettings before the application exists, so it still has to call Start last, after that setup. The FreeImage harness also passes data + 1 and size - 1. The Device constructor has to accept an offset pointer and must not assume it owns the data. The size caps stay where they are in each harness. The old code did int(size); I should check that the new constructor converts the size the same way and still opens the buffer ReadOnly. A quick check is that every harness builds and that its existing corpus still runs with no Qt output.